The simulator's trace messages, such as TCP client connect and drop notices, go through one process-wide debug output switch. Tests can't capture or silence one instrument's trace without affecting everything else. Trace output should follow each instrument's own configuration, so separate simulators and tests keep their traces apart.

In the TCP endpoint, Accept and DropClient now call platform::DebugOutput, which writes through global state. The simulator's main turns that state on when trace is requested, and tests attach a scoped global sink. A global works badly when several endpoints or virtual labs run in one process. It also ties tracing to a scoped global clock. The instrument config is about to carry a diagnostics pointer. The endpoint already holds engine_, so engine_.config().diagnostics is the natural handle to pass to platform::Trace. I prefer that over passing a separate diagnostics object into the endpoint's constructor.

The same swap applies to the pty endpoint, the command interpreter, the bootloader and the service thread. The service thread has no engine, so it gets the pointer through Start. The config pointer may be null when nobody sets one, so Trace probably has to accept null quietly. Tests should confirm that the connect and drop messages reach a sink set on that diagnostics object, and nothing else.